The death test that restarts the test binary to check that a first import fails without its heap is slow under Wine, because each process start takes seconds there. The code it checks is the same on both platforms, so the Windows build should skip it and keep the suite fast.

DecodeTableHeap.FirstImportWithoutItsHeapFails uses EXPECT_EXIT with the threadsafe death-test style. The import's heap is created by the first import of a run and then kept, so the only way to see that failure is in a fresh process, meaning the test binary started again. Under Wine every such start costs seconds. The path being tested is shared code with nothing platform-specific in it, so running it natively already covers it. I'll wrap the whole TEST in #ifndef _WIN32 … #endif instead of calling GTEST_SKIP at runtime. That way the Windows build never contains the re-exec and nothing shows up as skipped.

I'll also extend the comment so it explains why the test is native-only and says that under Wine each start costs seconds. The neighbouring fixture tests, such as TblFileFailuresKeepTableAndFile, don't restart the process and stay on both platforms. Nothing else in this file needs to change. Natively, the test should still exit with code 0 and print "code 7000".